The help text printed by `chatsieve serve --help` reads awkwardly. Its lines also run long. The intro mentions a note on standard error but not that each reload is reported there. Several option descriptions wrap unevenly. The help should read cleanly, stay accurate and keep lines narrow.

PrintHelp writes a fixed intro paragraph to stdout and then calls PrintServeOptionHelp. Some of the intro is clumsy. It says "GET /healthz and /metrics (Prometheus); POST /v1/reload". It leaves the verb out of the phrase about byte_start and byte_end counting UTF-8 bytes. It ends with "Says where it listens on standard error" and never says that reloads are logged there as well. I want to reflow the paragraph into shorter lines. I will give each endpoint its own method, make "count UTF-8 bytes" explicit, and finish with "Standard error says where it listens, and each reload." That last sentence is only true if reloads really are written to stderr, so I need to check the reload path before I commit to it. I am keeping the wording and not adding a flag, because this is just documentation.

The option descriptions for --listen, --min-severity and --token-file should be wrapped the same way so the whole help page matches. The --listen text changes its IPv6 example to [::1]:PORT. While I am editing that file I can stop CategoriesOf from changing its parameter and have it walk a local copy instead. A test should compare the full `serve --help` output against an expected text, so that wording or line breaks cannot drift without being noticed.